The command-line "analysis new", "analysis edit" and analyse commands keep their own copies of the rules for checking and saving an analysis: name checks, settings checks, and the steps that create an analysis or apply edits with its excluded years. These copies can drift from what the analysis window does, so the CLI may accept or refuse different things than the window. The CLI should enforce exactly the same rules and save analyses the same way as the window. Its refusal messages should still read well on a terminal, for example pointing to --type two when the analysis type is the problem.

Today this lookup file carries KroCliNewAnalysisNameProblem and KroCliCreateAnalysis. The name check tests the allowed characters (a-z, 0-9, space and -), then asks project.ValidateNewAnalysisName, then refuses a name already held by an unreadable folder in AnalysisFolders, compared case-insensitively. KroCliCreateAnalysis takes the project, the edit buffer and loose pre- and post-excluded year strings. It defaults ReportTitle to the name, runs KroProjectAnalysisProblem from the CLI checks header, and then builds the TKroAnalysis by hand: SetIsNew, Attach, ApplyTo, the excluded years, SetModified and Save. The edit command repeats a similar apply sequence with its own change detection. All of this is CLI-only logic that the analysis window must mirror by convention.

I want the checks and the add step to live in the projects layer, next to TEditAnalysis, and have the CLI call them. The checks then return a structured problem with a Setting, a Text and an Explained form instead of a bare string. That lets me keep one CLI-specific touch: when the failing setting is "type", I show the text with a "(--type two)" hint, and otherwise the explained text. KroCliRefuseWhen wraps this and throws EKroCliFailure with KroExitRejected. The run and batch-template files use the same conversion. The excluded years move into the buffer itself, with InitDefaults clearing them and LoadFrom reading them. KroApplyAnalysisOptions therefore writes into buffer.PreExcludedYears and buffer.PostExcludedYears, and KroCliCreateAnalysis needs only the buffer, taking the project from buffer.Project().

The shared add step has to do everything the hand-built sequence did: mark the analysis new, apply the buffer and the excluded years, mark it modified. The ReportTitle default to the analysis name also needs to be kept there, or somewhere before validation, so that behaviour is not lost. The quick analyse path used to refuse an empty name with "Please give the Analysis a Name". It now relies on the shared name check, so that check must reject an empty name too. Callers that included the old CLI checks header need the new projects headers.

Tests should pin down several things. An illegal character, a duplicate name, and a stray same-named folder should each be refused with exit KroExitRejected. An empty name should still be refused on the analyse path. A type problem should mention --type two. A created analysis should keep its excluded years after save and reload.